When the desktop program sits idle with its window open, it keeps its heap at the size it grew to during work. Memory freed after editing or drawing stays with the process instead of going back to the system. Hand freed heap pages back once the window has truly rested. Do not do it during short gaps between frames, such as while the pointer moves over the window.

Today the frame loop in RunProgram compares gFramesDrawn with the value it had before the pass. When no frame was drawn, it calls RestUntilEvent, which waits on platform events with a 50 ms poll. Nothing ever returns freed heap memory, so the process keeps its high-water mark. The platform layer is getting a ReleaseFreeHeapMemory call, and on this build it is malloc_trim(0). The question is when to call it. Trimming on every idle pass would be wasteful: pointer motion alternates between drawn and undrawn passes, so the allocator would give pages back and take them again at once. So I keep a small HeapRelease object. It records TickCount() whenever a frame is drawn and clears a released flag. On an idle pass it trims only when at least a second has passed since the last frame, and only once per rest.

Edge cases follow from that. The program starts with lastFrame_ at 0, so a program that has drawn nothing yet may trim on its first idle pass, which is harmless. A new frame re-arms the trim. The subtraction assumes TickCount is monotonic. Headless runs request a frame every pass, so they rarely rest. A test should pin down three things: no trim within a second of a drawn frame, exactly one trim per idle stretch, and another trim only after a later frame followed by another second of rest.